Opening a show with large photos is slow and memory-hungry, because every frame's source picture is decoded at full size before being shrunk to the panel. Opening should produce the small shown picture directly, especially for JPEGs, while keeping edits and full-size output unchanged.

Right now LoadShownPicture calls LoadPictureFile to decode the whole source and then ShrinkToFit reduces it. For a large JPEG that means decoding millions of pixels only to throw most away. JPEG decoders can decode at a reduced DCT scale, so I want a thumbnail loader that takes FramePictureBox and returns a picture already near the panel size, plus the source's real size. Formats without that ability, like BMP, are still reduced after decoding. The shown picture should be the same size ShrinkToFit gives; I still need to check that the loader fits it exactly.

One subtlety is that the shrunken pictures were always 24-bit, and edits work on those pixels. A reduced picture could come back in another depth, so when its size differs from the source size and it is not 24-bit, I convert it with ConvertedTo24. A small source that is kept as it is stays untouched, as it did before. The tests should cover wide, tall, square, small and BMP sources. Each frame's shown size should equal FittedSize against FramePictureBox, or the source size when the source fits. Its middle pixel should be close to the source colour. After a Rotate, FullSizePicture should still rebuild at full size.